When the player sits above its slot, a route leader holding its height for the player can end up over a route point it cannot come down to. It then circles that point for good, and the player's formation slot circles with it. The leader should instead carry on along its route once it is over such a point. It should still wait over its landing point or the end of its route.

In RouteStep, a leader arrives at its waypoint only in two cases. Either Arrived reports the point reached, or PassesUnderPoint sees it within the point's reach across the ground while below it. A leader whose pace holds its height while the player comes down to its place stays well above the point. So neither test ever fires, and it turns round the point again and again. The fix is to add a third case to the same condition: the leader is holding its height, is above the point's y, and is within the point's reach across the ground (its horizontal speed if the reach is zero).

It must not fire for kLand or kEndOfRoute points. Over those the leader circles on purpose while it waits for the player. So the test needs the waypoint itself, item->waypoint, and not only the coordinates. The far-away throttle branch above it stays first.

Tests should pin down four cases: a point 500 m below and within reach counts exactly when the pace holds height; a point out of reach does not count; a point above the leader does not count; a landing point does not count. A campaign-wide watch that flags leaders turning more than a full round near one point would also help.